If the Distress key is held a full five seconds while an Urgency call's wait is still running, the caption reaches ":05". Yet letting go of the key opens the message list and sends no alert. The release should decide from how long that key was actually held, so that a completed five-second hold always sends the distress alert.

Today the release handlers in DistressAlert and SecondVessel judge the press by the shared c.s.SecondsCounter and treat anything under 5 as a short press. That counter belongs to Timer5Second and is shared by every timed wait. So when the hold ends inside a call's closing wait, the counter has probably been restarted by that outer wait. The handler then reads a small number even though the caption showed ":05". The fix is to give the hold its own count. HoldKey::press sets it to 1. Each one-second step records SecondsCounter + 1, because the wait adds that second only after the step runs. That matches the header's statement that the count is 5 from the fourth step on.

I also capture thisPress in the step lambda. A newer press given inside an older press's wait then doesn't get its count overwritten by the stale step. Both release handlers compare against the new constant instead of the literal 5. The test should run a hold inside an Urgency call and release it in the Enter key's closing wait. It should then check that the caption read ":05", that six extra beeps played, and that the alert went out with the message list hidden.